When a race is imported, a runner whose only time is a total of a day or more is kept. A lap file cannot hold that time, so after a save and reload the runner is gone. The import should leave such runners out, so that imported data matches what a lap file keeps.

BuildImportedRace already drops a runner with no name, since a lap file could not keep it either. It then adds every other built runner, even one whose times cannot survive a save. TotalText writes any total above 1 (more than a day) as "0". Times are whole seconds within a day, so a time of whole days reads back as nothing. A runner whose only time is such a total therefore vanishes on reload. Fuzzing found this through a huge total with no legs.

I will not copy the rule into the importer. I will put one predicate next to the lap text code, because that code knows how times are written. It checks for a name, then for a total of at most a day that reads back as a time, then for any leg among the course's legs that does. The importer calls it with controls + 1, which probably counts the finish leg. The header needs only a forward declaration of clsClassDataSub. The test loads a splits file with one runner whose only time is an endless total, next to a normal runner. It checks that only Anna Berg remains.